When an LV2 host gives the editor no parent window and opens it through the show interface, the editor appears as a bare top-level window. It has no title and no class, it can be resized although the picture is fixed, and the window manager's close button is not handled.

The window should be titled with the plug-in's name and carry that name as both WM_CLASS instance and class, so rules and taskbar grouping work in any host. It should be fixed to its size. Closing it from the window manager should behave like the host's hide. An editor embedded in a host's window must stay free of all of this.

Today `IPlugLV2UI::Show` opens a display only to look up the default root window, then closes that display again. It passes the root window's id to `OpenWindow` as if it were an ordinary parent. The window class then creates a plain child of that root and maps it. Nothing tells the window manager what the window is. The title bar is empty, WM_CLASS is missing, there are no size hints, and WM_PROTOCOLS does not list WM_DELETE_WINDOW. A close from the window manager has no protocol to use, so it probably falls back to killing the client's connection, which the editor does not handle as a close.

The properties have to be on the window before it is mapped, because window managers read them at map time. The window is created and mapped inside the window class, on its own connection. So `Show` cannot add them afterwards; the class has to set them itself. I am giving `Open` and `OpenPumped` an optional `TopLevel` argument with title, resName and resClass. It defaults to null, so embedded callers keep their current behaviour. With it, parent 0 means the root of DISPLAY's default screen, which removes the throwaway `XOpenDisplay` from `Show`. The properties are applied only when the parent really is a root window, so an editor inside a host's window never carries any.

For the name, `Show` uses `GetEffectName()` as title, instance and class. The ICCCM's usual instance is argv[0], but that is the host's name, and the window belongs to the plug-in. _NET_WM_NAME takes the UTF-8 title. WM_NAME and WM_CLASS are of type STRING, which is Latin-1, so the title is converted. Characters outside Latin-1 and malformed bytes become '?'.

Fixed size means min and max in WM_NORMAL_HINTS both equal the window's size. The pending-resize path must keep that true. When the editor resizes, the hints are updated before `XResizeWindow`, because the old hints would otherwise refuse the new size. The pumped resize code moves into its own helper so this logic lives in one place. A WM_DELETE_WINDOW client message ends the window the way `Close` does: the GUI thread stops, and a pumped window's `Pump` returns false. The client's event comment needs updating, because that message no longer reaches `OnWindowEvent`. After such a close, the host's `hide` must still be harmless, and a later `show` must open a fresh window.

The test goes into this LV2 UI host test file. It needs two helpers: one lists the root's children, and one reads a property as text together with its type name. That needs `<algorithm>`, `X11/Xatom.h` and `X11/Xutil.h`.

The test first embeds the editor in a host window and checks that WM_NAME, _NET_WM_NAME, WM_CLASS, WM_NORMAL_HINTS and WM_PROTOCOLS all have no type. Next it instantiates the UI with only the idle feature, calls show, and finds the new top-level window by comparing the root's children before and after. It then checks:
- WM_NAME is "Quorvane" with type STRING, and _NET_WM_NAME is "Quorvane" with type UTF8_STRING.
- The class hint is Quorvane/Quorvane.
- Min and max sizes equal kW and kH.
- WM_DELETE_WINDOW is among the protocols.

To close it, the test sends the ClientMessage a window manager would send, then polls idle, up to 200 times with 10 ms sleeps, until it returns 1. After that the top-level windows must match the earlier list, hide must return 0, show must add exactly one top-level again, cleanup must leave the list as before, and the host must have received no writes.